The rebuilder and the scanner each work out on their own where a ROM belongs under split, merged or non-merged sets. Their rules for BIOS sets, parents and name clashes can drift apart. Both should place a ROM by one shared rule, so rebuilt sets match what a scan expects.

Today the zero-CRC index entry carries a pre-digested copy of the layout facts: cloneOf, inParent, isNeoGeoBios, biosSet, biosRomName and clashesInFamily. The rebuilder's DestinationOf and SharesDestination decide from these with the named int mode constants kNoMerging (0) and kSplitSets (1). The scanner's TargetOf redoes the same logic with BiosCopyOf and ClashesInFamily, written in its own form. Two copies of one rule can disagree, and each new case means changing the entry as well. I'll keep only a pointer back into the database on the entry: gameIndex and romIndex, both -1 when unset. Then each caller asks rom_home.h's HomeOf for the set and name under a given layout. I'm not adding more fields, because that keeps the duplication.

MakeZeroCrcEntry computes the indices from pointer offsets, so game and rom must really be elements of database and game.roms. Otherwise the index is wrong.

The one special case is the NeoGeo BIOS ROMs. They follow kBiosInEverySet by forcing the non-merged layout. The repair code uses HomeOf too.

Tests should pin down that rebuild and scan destinations agree for:
- a clone's ROM under split and merged sets,
- a ROM the BIOS set holds,
- a name that clashes within the family,
- NeoGeo BIOS ROMs.